The experience-table tests check one fact per assertion: level totals, sizes, the out-of-range lookups, gains across and within level-ups, and the delivered file's line endings, notices and top sizes. When something in the table shifts, the run stops at or reports each value separately, and the reader has to piece together which related figures moved. I want each group of related answers checked together, so a single failure shows every value of that group side by side. The tests should also read shorter, in the same style the other test files are moving to. What is checked must stay the same.

Today `TheCompiledLevelsAndWhatTheyAnswer` uses five separate assertions for `Total` and `Size`: two totals, level 199's size, and two lookups that should come back empty, written as `EXPECT_FALSE`. It then uses four more for `Gain`. The file test splits the line-ending check in two, checks `loaded.notices.empty()` on its own, checks `FirstFall()` with `EXPECT_FALSE`, and checks the exact top total in its own assertion after the three sizes. Each assertion is correct. The trouble is that a change to the table usually moves several of these figures at once, and the failures then come out as scattered single lines.

My plan is to fold each group into one `EXPECT_EQ` over a `std::tuple` of the actual values against a tuple of the expected ones, which the other test files are now doing too. The empty answers become `std::nullopt` in the expected tuple, so I don't need a separate `EXPECT_FALSE`. This relies on `std::optional` comparing equal to `std::nullopt` and to a plain value, which holds inside a tuple's element-wise equality. The goal test already puts `std::nullopt` in a tuple like this, so it should build. I still want to confirm gtest prints a `nullopt_t` element well enough when a tuple fails. The notice check becomes `notices.size()` against `0u`, so it sits in the same tuple as `FirstFall()` and the sizes.

I also considered a single tuple per test, but that mixes unrelated facts. So I group them. Totals and sizes go together, and gains go together under the existing comment about level-ups. In the file test, the no-notice, no-fall, sizes and cap-total checks go together, with the comment reworded to cover all of them. The line-ending check is different: it is a single property of the bytes, and counts of `'\n'` against `"\r\n"` in a tuple would say little more. I merge those two checks into one `EXPECT_TRUE` with `&&` and accept losing the printed counts. The round trip through `EncodeCp932`/`DecodeCp932` stays separate, and so does the per-level `ASSERT_TRUE` loop, since it has to stop early and name the level.

One thing gets lost: level 199's size assertion carries a streamed message that the guard and the session used to disagree there. A tuple assertion can't attach that note to one element. So I keep the note as a comment above the grouped check, naming level 199's size, so the history stays with the value it explains.

What the tests pin down must not change. That means the same expected numbers, including 5'047.0, 36'692'302'490.0, 2'011'069'794, the 116.0/−116.0 pair, 1e12, and the three top-level sizes with the 8'514'049'856'760'389.0 cap total. Empty answers must still be required for `Total(0, 500)`, `Size(200)`, `Gain(199, 5, 201, 5)` and `FirstFall()`. I'll watch the literal types. Sizes compared as `int` or `long` literals against the optional's value type, and `0u` against `size_t`, should compare cleanly without narrowing surprises.